The message dialog and the dispatch-log reader each build the same paged text view by hand. Both have a read-only page with its own scroll bar sized to 44 wide characters by 29 lines, and a row with previous, next, last and close buttons. Both refresh the page, scroll it back to the top, enable the buttons and move focus the same way. The copies have already started to differ, for example in where focus goes when "next" is disabled. I want one shared definition of this page so the two dialogs stay identical in look and behaviour.

Right now DLogReader::init_rtn sets up everything itself. It makes a zero-margin outer QVBoxLayout and a "Picture1" back panel. It makes a QPlainTextEdit called "dspMsg", read-only and NoFocus so the window keeps the page keys, with its scroll bar named "VScroll1" and a minimum size from the font metrics of 44 U+6F22 glyphs by 29 line spacings. It then builds the button row by looping over Previous, Next, Last and Close, adding a stretch before Close, naming each button "Command1_%1" and wiring it to Command1_Click. Msg::init_rtn repeats all of this for "Label1", apart from an explicit WidgetWidth wrap mode, and it builds Close outside the loop under the literal name "Command1_0". The two dsp_Text_rtn bodies are also near copies. The drift is small but real. DLogReader always falls back to focusing Close. Msg focuses Close only when it is enabled.

I plan to move the page view, the button row and the page refresh into a small shared unit under messages/forms that both dialogs include. I choose that over making one dialog subclass the other. They have different readers (reader_ and window_), Msg has a caution label and a timer, and the only real overlap is this widget cluster. The refresh helper takes the text and an enabled predicate, so each dialog passes its own reader through a lambda. The dialog-frame part (outer layout plus named back panel) is equally generic, so it belongs in the screens-wide GameLook helpers next to makeHeading. Status uses that too, so the back panel should come back as the parent of the returned layout.

Some details must survive the move. Object names must not change: dspMsg, Label1, VScroll1, Picture1, and each Command1_N index. The stretch must stay directly before Close, and autoDefault must stay off. The minimum size must stay the same. WidgetWidth is QPlainTextEdit's default wrap mode, so dropping the explicit call for Msg should change nothing. For focus, the shared code should keep Msg's guard and focus Close only when it is enabled. For the log reader Close is probably always enabled, so its behaviour should not change, but I want to confirm that. Once the helpers exist, the QHBoxLayout, QPushButton, QScrollBar, QPlainTextEdit and QVBoxLayout includes can come out of both dialog sources.

A test should open each dialog and look up the children by object name. It should check the page is read-only and NoFocus with a "VScroll1" bar and the expected minimum size. It should check there are four buttons with Close last after a stretch. After a page change, it should check the scroll value is back at 0, each button's enabled state matches the reader, and focus lands on Next when it is enabled and otherwise on Close.